The per-connection frame thread pulls frames one at a time. It takes the frame queue's lock again for every frame: once to check the count and once to copy the frame out. When the queue is empty it sleeps on a timed wait. The consumer should be able to take everything waiting in one go, and hand the buffers back so the receiver can reuse them. It should also idle without a timer and still wake promptly on a stop, a lost link or a new session.

Today FrameQueue offers Pop-style access through GetRawPicBuf and a WaitForFrame with a time-out. FrameLoop checks IsHavePicBuf, waits up to kIdlePause when nothing is queued, then copies one frame. Each frame costs several lock round trips. The timed wait also wakes the thread periodically for nothing. The loop only notices a stopped slot or a changed link when that timer runs out or a frame arrives.

I add a batch take that moves every entry out under one lock, oldest first. It runs CheckSpanDelivered first, so a span ending in this batch counts as delivered on the next call, as happens after Pop. It resets bytes_ and consumer_stalled_ and notifies room_ so producers can proceed. A matching Recycle returns payload vectors to spare_, respecting kMaxSpareBuffers and kMaxSpareCapacityBytes, and empties the caller's vector. For the untimed wait I need to avoid losing a wake-up that lands between the consumer's checks and its wait. A plain notify would be lost in that window, so I add a wakes_ counter bumped by WakeAll and Clear. The consumer snapshots it before checking running and link state, and WaitForFrameOrWake returns once frames exist or the counter has moved. Clear must now notify arrived_ too, not just room_. Its return value reports whether a frame waits.

NetCtrl needs thin forwarders for the new calls, plus one for WakeAll. Tests should pin three things. First, TakeAll returns all frames in order with payloads intact, empties the output vector first, and leaves Count at zero. Second, recycled buffers show up as spare capacity on the next Push. Third, the wait ends for a frame, WakeAll or Clear, whether the event comes before the wait starts or during it.